The window tests repeat the same setup boilerplate again and again. They create the library directory, write a note file named "Work.kvx" into it, then load it into the window, or they load an empty path for a first run. That noise hides what each test is actually about. It also makes new tests tedious to write and easy to get subtly wrong.

The wanted outcome is one short, uniform way for tests to get a window with a given note file, or with no file at all. Current-row checks should also compare against the row type the document really uses rather than a bare 16-bit integer.

In this fixture, the constructor calls QDir().mkpath on env.library() by hand. It builds path as library plus "Work.kvx", calls writeNoteFile with the five notes, and then calls w.load(path). Other test files repeat the same sequence, sometimes with a different file name or a record count. Tests with no file construct WindowFixture and then call w.load(QString()), and they pull env, prompt and w out one reference at a time. I want WindowFixture to own that. It should have a writeFile helper that creates the library directory, defaults to "Work.kvx", and takes an optional count (-1 for the default) and name. It should have an open that loads the file, and a constructor that takes the notes (or noFileNamed) and loads immediately, storing the path in fx.path. A parts() accessor for structured binding cuts the remaining boilerplate.

Here the fixture becomes a single open(writeFile(...)), keeping the same notes, including the CRLF body and the UTF-8 "Straße" title. The folder "Work Library/f3" still has to be made before the file is loaded. CurrentRow is changing to return TableRow, so the comparison uses TableRow(5). CurrentRecord stays qint16. The tests should still pin down that the search finds 2 records, that selecting the second shows "banana bread " at row 5, and that it is record 3.